The source tree's layout no longer says what things are. The delegate data module is still called TDM1, a name that tells a reader nothing. Persistence code sits under "data" next to dialogs and editors, and meeting rules sit next to their windows. The modules need clear names and a clean split between storage, rules and windows. Every user, including the roll-call benchmark, then has to build against the new layout.

The roll-call benchmark fixture builds a 500-seat delegate database. It opens a settings store and a DatabaseCatalog in a temporary directory, constructs the delegate data module over the catalog and a quiet message sink, and fills it. Right now it includes headers from "data/..." and "meeting/roll_call.h", and it spells the module type TDM1 in three places: the Dm() accessor, the make_unique call and the dm_ member. The module is being renamed DelegateDatabase and moved with the persistence headers under "storage/". Roll call moves under "rules/meeting/". That leaves this file with stale includes and a type that no longer exists, so it will not build.

This is a mechanical rename, not a behaviour change. I swap the includes for their "storage/" and "rules/meeting/" paths, keep them sorted, and replace TDM1 with DelegateDatabase everywhere it appears. I could leave a TDM1 alias to shrink the edit, but that would keep the meaningless name alive. The other callers are being updated the same way: the report command, the main form, the report-picture tool and the roll-call code itself. The constructor keeps the same catalog-plus-sink arguments at those call sites, so the Fill logic and the benchmarks need no edits. No new test is needed. The benchmark compiling, linking and still running its 500-seat fixture is the check, and a project-wide grep for TDM1 and "data/" includes should come back empty.